The report benchmark times the summary and detail reports of one month at three sizes, but its numbers stand alone. Nothing shows how close the summary's first run comes to the least that statement 63 could cost for the same month, so we cannot tell how much room is left. Nothing shows whether saving a document stalls while a report runs, although reports are meant to read without holding the write lock. We want both figures for every size, and we want to choose sizes from the command line as the statement benchmark does.

Today the file has its own table of three sizes and registers a summary and a detail benchmark for each. The summary case records a full read, the time to build the openings, and the first run from stored openings. It then checks that every goods' closing stock in June is its opening stock in July. The detail case only times runs. Both set the report's fields directly. The shared helpers now hold sizes, document builders and the floor maker, and the report base now keeps its inputs in a criteria structure and its items as TRT_COLLECT_ITEM. So this file has to switch to those: Criteria and SetCriteria for June and then July, the new item type, and vbench::SizesFromArguments over kSizeS, kSizeM and kSizeL in place of the local table.

For the summary I want a yardstick beside first_run_ms. I will use statement 63 for June with the statement benchmark's arguments, run through JetDialect::Rewrite, with its rows copied into a table. Reading that table back through the result table is the floor. I build it once with the shared vbench::MakeFloor in a database of its own next to the generated file, so the cached file stays as it was generated. I write to a ".partial" name and rename it only after success, so an interrupted build is never taken as a finished floor. If MakeFloor throws, the handle is closed and the exception goes on. The floor is read five times on this thread's DBAccess with the floor database attached, then detached, and I take the median. The counters are floor63_ms and first_run_over_floor63. Because the statement benchmark reads its floors under fixed allocator thresholds, main calls vbench::FixAllocatorThresholds first, so that both benchmarks measure the floor under the same conditions.

The save case must not touch the cached database, so it works on vbench::WritableCopy and removes the copy at the end. A baseline of nine idle saves of a five-line document from vbench::NewDocument gives idle_save_ms. In each iteration I start a June report, summary or detail, on its own thread, wait 20 ms so the run is under way, time one save, and then stop the report. A save only counts as "during" if the run's finished callback has not fired by the time the save ends. Otherwise the run ended first, and I count it in runs_ended_first and leave the time out. On the small size that may happen often. In that case the median of an empty list is 0 and the ratio is meaningless, which the overtaken count makes visible. The document serial is a function-static counter, so documents stay distinct across both registrations and all sizes.

I could instead have timed a save against a long write transaction, or run the report synchronously and saved from another thread. But what matters is the real path: TReportBase::ThreadProc opening its own connection and snapshot. Starting the report through Start with a notify gets exactly that.

Each size registers the two save cases between summary_month and detail_month, with nine iterations each. The error sink still marks failure on any database error. Any error from the copied file or the save would show up there.

What the numbers should pin down: differing_from_full_read and the June-to-July check stay at zero. first_run_over_floor63 should sit near a small constant across sizes. The ratio of a save during a run to an idle save should stay close to one, since a run never holds the write lock. A ratio well above one would mean the snapshot is blocking writers.